The header page of the order window has two print buttons, one for the delivery note and one for the order document itself. Nothing yet establishes what a plain click on each should do. Each should open a preview of the right document: the delivery note for one button, and the invoice-style document (not the delivery note) for the other. Neither should go straight to a printer, and neither should count as the final print. That means no document or delivery-note number is assigned, the order stays among the open orders, and its lock is released afterwards so other stations can work on it.

The existing test for the header page already catches report output with `report::setDefaultOutput` and a `report::PageListOutput`. It shows that the final print numbers the invoice, and that afterwards a second `data::DBAKO` opened on the same record can lock it. I want the same kind of check for the ordinary print commands behind `PSHLS` and `PSHTYP` on `TABAKO`. Those two should produce previews, so the user sees the delivery note or the order document before anything is committed. Whether the buttons are fully wired to this behaviour today is something I still need to check in the page code. Once the test exists it will tell me.

To render anything real, the fixture's program directory needs the report layout. I copy `AUFTRAG.RPT` from the source tree into `f.company.install.programDir`, which needs `<filesystem>`. To look at what was rendered I include `report/document.h` and use `report::pageTexts`. A small helper, `shows`, walks every page and reports whether any text run contains a given string. A substring match keeps it from depending on whether the text is a run of its own or part of a longer one.

The test pins several things down. No messages may appear. Exactly two deliveries must be recorded. Each must have `printed` false, an empty `printer`, and at least one page. The first delivery must contain "Lieferschein". The second must contain "Rechnung" and not "Lieferschein", which keeps a mix-up between the two buttons from passing unnoticed. After both clicks, the order's `TYPNR` and `LSNR` must still be 0, the list on the page must still show order 6, and another `DBAKO` must be able to lock the record. That last check covers the risk that a preview path takes the record lock and never gives it back.

I reset the default output to nullptr right after the clicks and before the assertions, so a failed assertion cannot leave the fake output installed for later tests. The order gets one position on purpose. An earlier test shows that printing without positions is refused, and that refusal would otherwise hide what this test is about.